In the RuntimeLoader test where a second file with the same id must act as another name for an already loaded library, the copy of m.gsl into Copy.gsl is written awkwardly and may be unreliable. It should be a plain, exact byte copy, so the aliasing checks test what they claim.

The test currently reads m.gsl twice. It builds a std::string from begin() of one t.folder.Read result and end() of the other, then passes it to Kiv::File::WriteWholeFile at t.folder.At("Copy.gsl"). If Read returns a fresh container on each call, which is probably the case, the two iterators belong to different temporaries. The range is then undefined, and Copy.gsl may not match m.gsl at all. A bad copy would make AddLibrary fail, or register a second library, for reasons unrelated to loading. The library side is also changing: its classes are moving into a per-library arena. So I want this aliasing test to give a clear signal.

The fix is to read once and hand the bytes to the folder's own write helper. That avoids a detour through std::string and a raw path. I still need to check that this helper accepts the type Read returns. The assertions should stay as they are. Adding Copy.gsl must succeed, RegisteredCount must remain 1u, and GetLibraryByName("copy.GSL") must return the same m, which shows the lookup ignores case and the two names share one library.